The installer skips three phases it claims to handle. INI values are never written, file associations are never created, and fonts, libraries, the screen saver and the wallpaper are never installed, even though the status steps for them advance. Setups that rely on these items end up incomplete. Each of these phases should do its work at its place in the installation sequence.

Right now RunInstallation goes through the status stages. It applies "Registry" entries with ForEachEntry, then calls SetStatus(5) and SetStatus(6), then processes messages at SetStatus(10). At each of those points there is only a placeholder comment, so the "INI", "Extensions" and "Others" sections of the setup script are ignored. I am keeping the structure the registry and command phases already use, where ForEachEntry takes a section name and a per-entry handler. That keeps the ordering, the ClearItemLine calls and the status codes where they are. I prefer it to a dedicated loop for each phase. The per-entry work goes into handlers in their own units, WriteIniValue, CreateAssociation and ApplyOtherTask, so this function gets three includes and otherwise changes very little.

The handlers' signatures still need checking. They should accept the const std::string& entry that ForEachEntry passes. I also need to check how each handler treats a malformed entry or an empty section. It should most likely skip the entry instead of aborting the whole installation.

Tests should pin down three things. INI values get written. Associations get registered. The "Others" entries run after the registry phase and before the after-installation commands.